Light, singly charged ions whose isotope pattern looks like that of a much heavier peptide are given the wrong charge. This happens when a small ion carries a few sulfur, chlorine, bromine, silicon or metal atoms, or a label, so that its second and third isotopes are as tall as or taller than the first. The pattern fit now allows patterns of at most four times the envelope's mass, which is too little for such ions. Among weaker noise peaks, the clear unit spacing of four isotopes should still yield charge 1, in both centroid and profile data.

ScoreIsotope tries averagine patterns at masses of 2^(j/2) times the envelope's neutral mass. The exponent runs symmetrically from -kPatternScaleSteps to +kPatternScaleSteps, which is four steps, so from a quarter of the mass to four times it. Each step costs kPatternScalePenalty in score. A step is skipped when the selected isotope is too weak in the expected pattern. For an ion near 400–650 m/z whose pattern runs roughly 0.46, 0.96, 1.0, 0.70, even four times the mass gives a monoisotope-heavy averagine that does not fit. The charge-1 hypothesis therefore scores poorly or gets no plausible pattern, and a wrong charge can win among the noise peaks.

Raising kPatternScaleSteps for everyone is tempting, but it would also let heavy envelopes take very broad patterns. Heavy analytes do not need that, and it probably makes wrong charges fit more easily. So I'll allow more upward steps only when it stays physically sensible. Up to kLightScaleSteps = 7 steps, about eleven times the mass, is allowed, but a step beyond the usual four only counts while the pattern's mass stays at or below kLightPatternMaxMass, 5000 Da. A pattern that heavy is still compact, so the spacing stays informative. Steps at or below four, including all the downward ones, behave exactly as now for every mass. The cost per step also stays the same, so a far-heavier pattern has to earn its fit.

Pattern mass grows with the step, so once a step past four exceeds 5000 Da, every later step would too. I can break out of the loop instead of continuing. The limit means an ion somewhat under 900 Da gets no extra steps at all, because 2^(5/2) times its mass already passes 5 kDa. Lighter ions gain one to three steps. The header comment of ScoreIsotope needs updating to describe the wider reach and its 5 kDa limit. The constants sit beside kPatternScaleSteps with a short explanation.

The test should build singly charged four-isotope envelopes at mono masses stepping through roughly 390 to 640 m/z with that heavy-looking pattern. It spaces them by the carbon-13 step and adds random weaker noise peaks around them. It should check that the charge found is 1 for both the centroided and the profile forms. That pins down the light-ion path, and the existing heavy-envelope and crowded-window tests should guard against regressions elsewhere.